The headers under guide_data mix two concerns: the in-memory guide model (tables, errors, text, evening times) and the code that reads and saves the data files. Split them so each area can be found and built on its own. This test file must keep compiling against the new layout.

This test file exercises the file-safety behaviour: refusing to rewrite a file it could not read whole, and saves that keep a file's mode and that a power cut cannot undo. It pulls all its guide headers from guide_data. With the split, the pure model headers guide_error.h and tables.h go under guide. The text helpers in data_text.h become guide_text.h, also under guide. The file-handling headers channel_file.h, data_file.h, data_saves.h, file_safety.h, large_block.h and programme_file.h go under guide_files. The support includes stay as they are.

Only the include block in this file needs to change. I keep it alphabetical by full path, which puts the guide headers ahead of the guide_files ones. Other files move to the new paths along with this one, the fuzz harness, programme editor, German and benchmark tests among them. The test bodies here should stay unchanged. If the suite still builds and passes, that is enough to show the move altered no behaviour.